The thick-segment corner test checks the rounded edge rows at only one column, x 110. A rounding slip near the segment's ends would go unnoticed. I want the test to check that the edge rows hold along the whole span. The test helpers also share a global namespace with another helper header, which invites name clashes.

CornersRoundHalvesToEven draws a 5-pixel-thick red segment from x 100 to 120 at y 100. The edges fall at y 97.5 and 102.5, which should round to rows 98 and 102. The test samples only x 110 for rows 97, 98, 102 and 103. The ends of the segment are where corner handling differs, so one middle column says little about the corners the test name promises. I'll loop x over 100 through 120 inclusive and stream x into each expectation, so a failure names its column. The expected colours stay as they are: kBlack outside the band and 0xFFFF0000 on the edge rows.

Both helper headers define inline functions named fresh_page. Right now they live in the global namespace, and one defaults a fill colour while the other takes no argument, so a file that includes both could clash. I'll wrap the line helpers in line_test and the effects helpers in effects_test. Each test file, this one included, then needs a using-directive inside its anonymous namespace so its unqualified calls to fresh_page and the others still resolve.